When libtiff warns about a TIFF file it reads, for example about a tag it does not know, ovhost drops the warning silently. The reader should report these warnings on the standard error, one "ovhost: PATH: warning: ..." line each, as it already does for JPEG and PNG oddities. Repeats should be collapsed and the count capped, so users learn what the library noticed without being flooded.

ReadImageFile passes `warning` to the PNG and JPEG readers but not to ReadTiff. It prints a non-empty warning as a single "ovhost: PATH: warning: %s" line. libtiff's warning handler in TiffMessages ignores everything until the pixels begin. After that it keeps only damage it treats as an error: any warning under Group 4, or broken JPEG data. Everything else, including tag warnings raised while the directory is read, is lost. I'll have the handler collect its other warnings, each text once, up to kMost of them. It will count the ones past that and return them as newline-joined text. ReadTiff then takes `warning` like the other readers.

Because several warnings arrive as one multi-line string, printing it as it stands would break the one-line format. So the print loop splits on '\n' and prints each piece with the path prefix, using %.*s with an int length. The split has to handle a string with no newline, where find returns npos and is clamped by std::min. The loop stops at the end, so an empty warning prints nothing. std::min probably needs <algorithm> included in this file; I still need to check. The header comment describing ReadImageFile's warnings needs updating as well. Tests should pin these down: an unknown tag produces one warning line, repeats are collapsed, the "more warnings" line appears past the cap, and a file without warnings prints nothing.